The archive pages never say whose ionosonde the charts come from. The title reads only "MUF(3000)F2 charts: March 2024", so a visitor landing on a page cannot tell which station it covers. The pages also give no hint of how current they are. I want the station's name and URSI code in each page's title and heading, and a closing line giving the newest sounding drawn, when the page was written and by what. I also want a short note under a day's chart when that day departed from its forecast. Pages with none of this set should stay as they are.

Today month_page and index_page take the charts, an ArchiveExtras map of BesideChart entries and a MonthOwnFiles. They build the title from a fixed "MUF(3000)F2 charts" prefix and the month, and they always close with the same page_end. BesideChart carries csv, svg and the alt-text description read from each day's CSV. Nothing in these inputs identifies the station or dates the run, so the pages cannot say either. I will add a PageStamp struct that holds station, station_code, an optional newest_sounding, the written time and the generator. Both page functions take it as a last parameter defaulting to {}. That way existing callers and tests keep compiling and keep their output.

An empty generator means no closing line. An empty station and code means the title stays as it is now. I am keeping the stamp apart from the per-day extras because it describes the whole run, not one day.

Per day, BesideChart gains against_forecast, filled from the same CSV that already gives the description. The day cell shows it in words only when it is not the "near the forecast" wording, so ordinary days stay quiet. freshness_line is public so the line's wording can be tested directly. It has a second form, starting "No sounding in the days drawn", for when newest_sounding is empty.

The header comment promises ASCII-only pages, but a station name is UTF-8. I will narrow that promise to "ASCII only, but for the station's name". Validating the name and code is probably the argument parser's job. The caller has to fold the newest sounding out of the run record's days, and the CSS needs classes for the new paragraphs.

Tests should pin down several things. The title needs all four forms: no station, code only, name only, and name with code in parentheses. With an empty stamp, a page must stay byte-identical to today's. freshness_line needs both of its forms. The against_forecast text must be escaped, and it must be left out when it reads as near the forecast.